The test checking that other open cursors keep reading after a failed statement uses an ordered query over the big table. The ordering probably lets rows come from a sorted, prepared-in-advance result, so the test may pass without proving that a live cursor keeps fetching. It should exercise the plain streaming case.

In OtherCursorsReadOnAfterAFailedStatement the cursor is prepared with "SELECT k FROM big ORDER BY k", then described, bound and declared before a statement is made to fail. My guess is that the ORDER BY makes the engine sort, and maybe gather, the whole result before the first fetch. In that case the later fetches read an already finished result rather than a cursor still scanning the table. That would weaken what the test claims to check, which is that the failure does not disturb a cursor that is still reading from storage. The simplest fix is to drop the ORDER BY so the query scans the table directly. Making the table bigger or adding a server-side hint would leave the test harder to follow.

The catch is that row order is no longer guaranteed. I still need to check whether the rest of the test compares fetched k values against an expected sequence. If it does, those checks must change so they do not depend on order, for example by counting the rows or checking the set of values seen. The test should pin down that every row of big is fetched after the failure and that no error is reported on this cursor.